Connecting the Access provider to a .mdb or .accdb path that does not exist silently creates an empty database. A mistyped source file name should fail with "file not found" instead. An empty database should be created only when the caller asks for it with the "CreateIfMissing" specific option.

Today the TAccessWorkspace constructor always calls CreateWhenMissing. Any missing Access file name in a folder that exists therefore becomes a fresh empty database. A typo in Database then opens an empty file instead of reporting the error. I want creation to be opt-in through a "CreateIfMissing" option, defaulting to false, read the same way as "UseUnicode". Rather than repeat the count/at lookup, I'll add a small Option helper in TAccessSession that takes an option name and returns a bool via StrToBoolDef. I'll pass the result into the workspace constructor and short-circuit it ahead of CreateWhenMissing. The existing rules stay: an existing file is never replaced, only Access file names qualify, and the folder must exist.

Callers that rely on creation need the option set: the write tests' Connect helper and the benchmark's setup. The write test should add a missing .mdb with the option "False" and expect EUniError with no file left behind. It should keep the wrong-extension and missing-folder cases, now with the option "True". The fixture test for a missing file can then use a plain missing.mdb in an existing folder and still expect "file not found".